Row reads can only come from shards stored one per file, each starting at byte zero. A checkpoint keeps its tensors as parts of one file, at offsets that need not fall on page or row boundaries, with other bytes around them. We want to open such a file as a sharded store and get the same rows through the ring engine, the page-cache read path and the pooled gather. Bytes outside each shard's range must never leak into a row. Separately, a cancelled request that reports success must really have filled every row.

Today `RingRowsTest` is parameterized on width, direct and depth. `SetUp` writes each shard to its own `shard_N.bin` and opens the directory with `Store::open`. Every offset the readers compute is therefore relative to the start of a whole file, and anything past a shard's end is simply end of file. The store now carries a per-shard extent and can be opened over a list of paths. So the test needs a mode where the shards live inside one shared file. Otherwise none of the offset arithmetic the readers now do is exercised.

I'm adding a fourth parameter, `packed`. When it is set, I build one file that starts with 1003 filler bytes of 0x5a. Each shard's bytes follow, then 333 + s more filler bytes. I record each shard's `{offset, size}` as its extent and pass the same path for every shard to `Store::open_files`. The odd sizes put shard starts off both page and row boundaries. The filler gives any read that strays outside an extent a recognizable wrong value. The existing comment says the last shard ends inside a row, so the tail of that row must come back as zeros from the extent limit, not as 0x5a from the padding. Sharing one path across all shards also exercises the path that opens a file once and duplicates its descriptor for the later shards.

`read_rows_here` has to be told where each shard lies, so I pass `store().extents()` to it. I also want the same rows checked through the page cache and the pool. For that I rebuild the row ids in request order from the refs and call `gather_rows`, probably from the fetch plan header I'm including. I prefill its output with 0xee so an unwritten row cannot match by accident. `GroupReader` now adds `file_base_` and clamps at `limit_`, so this comparison is what pins that path to the same bytes as the engine.

For the instantiations, the existing suite gets `packed` fixed to false so its coverage is unchanged. A separate `Packed` suite uses fewer widths (dropping 264) and only depths 4 and 128, probably to keep the run time reasonable. Direct I/O is still covered there. With unaligned extent starts, the direct path must align its reads around the shard's real offset, and this suite is where that is checked.

The cancel check in `HandlesReportDoneWaitEventAndCancel` is weak as written. It submits a job and cancels at once, which most likely lands before any read is issued. It also accepts either outcome without looking at the data. I'm starting a second engine with `direct` set so reads go to the device and stay in flight longer, falling back to the existing engine if that start fails. Over 40 rounds I sleep `round * 5` microseconds before cancelling, so the cancel falls before, during and after the reads. Each round prefills the buffer with 0xee. If the result is success, I assert every row's first byte equals `rowid * 64 % 251`. If it is not, I accept only ECANCELED. This turns "ends, read in full or not" into the stronger claim that a job which says it was read is complete.

Elsewhere, `Store` gains the extents member, the constructor and move-assign have to keep it, and `GroupReader` needs the offset bound tightened to `kLimit - file_base_`. The engine's span planning probably needs the same extent treatment. I should check that it zero-fills past an extent's end the way `fill` does.